Choosing an archive format that cannot be encrypted or split, such as TAR or TAR.GZ, currently leaves any password and volume size from the previous format in place, and listeners are told about the new format while those leftover options still stand. The app also has no way to ask whether a format offers a choice of compression level. Switching formats should clear whatever the new format cannot take before anyone is notified, and each format's name, title, extension and capabilities should be stated once, so adding a format cannot leave them out of step.

Right now every per-format fact lives in its own place. `rawValue`, `title` and `fileExtension` are separate switches over `ArchiveFormat`, and each ends with an empty `QString` fallback. `supportsPassword` and `supportsVolumes` each repeat a hand-written comparison against `SevenZip` and `Zip`. I also need to answer whether a format offers compression levels, and writing that as yet another comparison would make a sixth place to keep in step with the enum. The capability rules already sit in two copies that could drift apart.

So I want one row per format, holding its raw value, title, extension and the three capability flags (levels, password, volumes), plus a lookup that indexes the row directly by the enum value. I prefer a `constexpr` array over a growing switch because the compiler can check it. A `static_assert` ties its length to `allArchiveFormats`, and a `constexpr` loop confirms that each row's `format` matches `allArchiveFormats` at the same position. With those checks, a missing row or a row in the wrong order fails the build instead of quietly giving the wrong title. I store the strings as `char16_t` literals and turn them into strings with `QString::fromUtf16`, which keeps the table `constexpr`. `archiveFormatFromRawValue` stays as it is.

The edge I have to watch is the indexing. `traits` casts the enum straight to a `std::size_t` index. The order check compares rows with `allArchiveFormats`, but it does not prove that the enumerators are numbered 0, 1, 2, 3. I need to confirm in the header that they take their default values in declaration order. Also, the old switches returned an empty string for a value outside the enum, and the new lookup has no such fallback, so callers must pass a real enumerator. For TAR and TAR.GZ all three flags are false; for 7z and ZIP all three are true. That keeps `supportsPassword` and `supportsVolumes` returning what they do today.

Beyond this file, the header needs the new levels query, with a comment saying all these answers come from one table. The real behaviour fix is in `AppModel::setFormat`. It currently goes through `assign` and emits right away. Instead it should store the format, clear the password when `supportsPassword` is false, reset the volume size to 0 when `supportsVolumes` is false, and only then emit `formatChanged`. I'm also adding `setVolumesEnabled`: it resets the size to 0 when turned off, and when turned on it applies `defaultVolumeMB` only if no size is set yet.

For tests, the existing table-driven format test should also check the levels answer, expecting it true exactly for the first two formats, like the other two flags. On the model side, a data-driven test over `allArchiveFormats` should set a password and a 500 MB volume size, switch format, and check two things. First, the surviving values follow the capability queries. Second, a slot on `formatChanged` already sees those values. A separate test should show that turning volumes on keeps a chosen 1024 MB size, and that turning them off sets the size back to 0.